Confirming a property dialog without changing anything still counts as an edit. Setting a node's contents, or editing a declaration, to exactly what it already holds commits a step anyway, so a pointless undo entry appears. The setters that already skip no-op edits report them as done, so callers cannot tell "nothing happened" from "edited". Edits that change nothing should commit nothing and report that nothing changed. This has to hold for Input and Menu nodes too, whose unused links point back at the node, and for default declarations.

Today setNodeContents always builds an EditStep and commits it once the checks pass. It renames the node through renameIn if it is not an Entry or Return. It clones the contents and rewrites self-links with renameReferences. Then it points a Menu's disabled keys and an Input's off channels back at the node, and adjusts the charset for Display or Menu text. None of this asks whether the result differs from the stored node. editDeclaration does the same. setDescription, moveNode, setLink, setDisplayRow and setSettings detect the no-op case, but they return EditResult::done(). setNameAndDescription commits its step even when nothing was put into it.

The hard part is comparing fairly. The dialog's copy is not in the shape the stored node has until it goes through the renaming and settling steps. Those steps live in this file as free helpers that switch on the node type: syncLinkFlag, displayTextOf, the Menu and Input loops, and refreshKeyTable after setName. CDocContext::addNode and the script checker repeat similar switches or range tests. I'd rather move each of these into the node. takeName renames a non-container node and makes its self-links follow. settleLink and settleContents keep channels and keys consistent with their links. displayText returns the screen text. sameProperties answers whether assignFrom would change anything. With those, setNodeContents can bring its clone into final form first: give it the node's current name, takeName the new one, settle it, and compare. Only then does it run checkContents or build a step. The charset helpers become DisplayText's countIn and releaseFrom, and the duplicated operation-type range test goes to one shared isOperationType.

For editDeclaration I build the clone and apply setDefaultMark before the comparison, so an untouched default declaration matches. I move that earlier from where it sits now. The no-op exits replace done() with EditResult::unchanged() throughout. setNameAndDescription returns unchanged when its step is empty. renameIn uses takeName for non-containers, and containers keep setName plus syncEmbeddedNames.

Edge cases follow from these choices. Entry and Return never rename, so the target name is the node's own. Containers answer false from sameProperties, so container edits still always go through. The no-op test now runs before checkContents and before the fixed-default refusal. Confirming an unchanged node therefore reports unchanged instead of a refusal, even if its stored contents would fail today's checks. I accept that: nothing is being written. The rename itself in setNodeContents still goes through renameIn after the checks, as before. Callers that treated done as "something changed" probably need a look, since they now receive unchanged on the no-op paths.

Other code needs to move too. CDocContext::addNode should use takeName instead of setName plus refreshKeyTable. The node classes need the new virtuals, and the value-node macro probably has to provide sameProperties. The checker's type switch can become a visitor, though that is separate from the no-op behaviour.

Tests should pin down several cases. Reapplying an unchanged Input with off channels, or a Menu with disabled keys, returns unchanged and adds no undo step. The same holds for Display and Menu text that is equal, and for a default declaration submitted as is. Renaming a Menu must still move its disabled keys' self-links to the new name, and an Input's off channels likewise. setNameAndDescription with equal values must not commit. A real change must still commit exactly one step and count characters as before.